The selection tests check chain bookkeeping by hand: counts, head and tail, the end links, and each record's selected flag. The same rules are repeated in every test, and each copy covers only a few pointers and records. A stale link in the middle of a chain, or a flag left set on a record the test does not name, would go unnoticed. The tests should instead assert that the whole model is consistent after each step, and keep explicit checks only for what that cannot express, such as the order in which records were selected.

At present, SelectingAgainMovesToTheEndAndUnselectIsSafe selects p, q, r and then p again. It then asserts the selection order and, by hand, that selCount is 3, selHead is q, selTail is p, q has no selPrev and p has no selNext. After RemoveAndFree(q) it checks head and count again. DeselectAllClearsEveryChain checks each vertex's flag, the face's flag and the duplicate's flag, then a few heads, tails and counts. These are partial copies of invariants that belong to the model as a whole. Interior links are never checked, and records the test does not list are never looked at.

I want to replace those lines with one call, EXPECT_THAT(ValidateModel(model), IsEmpty()). My understanding is that ValidateModel checks that each selection chain's links, ends, count and flags agree. That makes it stricter than the hand checks, and it does not depend on which records a test happens to name. It cannot know the intended order, though. So I keep the ElementsAre assertion on SelectedIds, which pins q, r, p, and the one that leaves only p after q is freed. A consistent chain in the wrong order would otherwise pass. I am not adding a chain walker to the fixture. That would only make a second copy of the rules, and other tests are moving to the same shared check; the bone-deletion test is one.

DeselectAll needs more care. A consistent model can still have things selected, so validation on its own does not show that everything was cleared. I add one assertion that the selCounts of vertices, faces and duplicates sum to zero. With every count at zero, the validator has no chain to accept and can find no stray flag, so together the two checks cover what the per-record asserts did. The face from MakeFace is no longer used, so I stop keeping it in a variable. The ASSERT_EQ that exactly one duplicate is selected before clearing stays, so the test still starts from a non-empty duplicates chain.

The file needs the validator's header. IsEmpty is already in use here. SelectedIds now comes from the shared fixture helpers, and the calls here should still resolve, but that is worth a check when building. The tests should keep pinning two things. After re-selection and after freeing a selected record, the chain stays valid and in order. After DeselectAll, every count is zero and the model still validates.